The plan command adds its sources through its own per-path code, apart from the burn commands. Plan and burn can therefore drift apart in what they accept and report. Plan should add sources exactly as burning does, so its preview matches the disc.

Today RunPlan calls AddSourcePath for every path, keeps going after a failure and returns kExitFailed if any one failed. BuildLayout has its own SourceSet with its own collision tracking. I am moving both onto one shared call that adds all the paths and returns a result holding refusals and clashes. PrintAddFailure then formats a refusal's path and error text, and without error text still looks for an overlong name in the path. In RunPlan, any refusal still means failure, and CheckFolderCount and Prepare follow as before.

Clashes are where plan and BuildLayout differ. BuildLayout prints them and stops unless --replace is given. Plan ignores them, because the layout keeps one of the two files and the printed tree then shows which one. I'll note that in a comment. Tests should pin two things. Plan with two sources landing on the same disc path still succeeds and lists a single entry. A refused source fails plan with the same message that burning gives.